The resources test fixture currently clears KARVO_ROOT for every test and restores it afterwards. This is more than needed: only the remote-machine test depends on that variable, and it sets its own value anyway. Every other resource, resource-set and condition test has to carry save/unset/restore code that has nothing to do with them, and they no longer run under the environment the developer actually has. The variable should be saved and restored only where it matters, and the fixture should be plain again.

Right now ResourcesTest overrides SetUp and TearDown. It records whether KARVO_ROOT exists and what its value is, unsets it before each test, and afterwards either restores the old value or unsets it again. As far as I can tell, the only test that cares about the variable is RemoteMachineKeepsItsRecordAndGainsTheInstallationPaths. It sets KARVO_ROOT to /opt/karvo/platform/linux before reading two remote machine definitions. Clearing the variable for all the other tests is therefore noise, and it also means they never run under the real environment.

I'll reduce the fixture to an empty subclass of StudyFilesTest and move the save and restore into that one test. The test records hadRoot and savedRoot, sets the path, and calls read. Right after read it puts the environment back: setEnv if the variable was present, otherwise unsetEnv. I restore straight after read instead of at the end because the installation paths are most likely resolved while the definitions are parsed, and the later lookups and assertions only check records that are already stored. That assumption needs a check: if findRemoteMachine or the properties compute paths lazily, the restore has to move after the assertions. A failed ASSERT also returns early, so restoring before the assertions means a failure can't leave the variable changed. An exception thrown from read would still skip the restore; I accept that here.

The test should still pin down that the cluster record keeps its username and that both machines pick up installation paths derived from the root. The other tests in the file should probably be checked to confirm that none of them relied on KARVO_ROOT being unset.